The relay switchpoint and hysteresis settings pages each carry their own copy of the same value plumbing. That covers packing the spin box value for the device, reading it back as a float, and setting it while ignoring non-finite input. The copies can drift apart, and every new relay value page has to repeat them. These pages should share that behaviour from one place while acting exactly as they do today.

Today ui_device_settings_switchpoint derives from ui_device_settings_baseclass and stores `number` itself. It implements getData() by packing ui->spinBoxSP->value() through relayPageUtil::packValue. Its getValue() returns the spin box value as a float, and its setValue() writes to the box only if std::isfinite(value). The hysteresis page is the same code, pointed at doubleSpinBoxHysteresis instead. Rather than have the two pages call a helper from each of those overrides, I move the three methods into a relayValuePage base. That base takes the relay number and works on a spin box pointer that each page sets right after setupUi. The relay label then reads `number` from the base. isChanged, setData and setFactoryDefaults stay in each page, because they differ between pages.

The main risk is the order of construction. valueBox must be set before anything calls getValue or setValue, so I set it right after setupUi and before setupUnit. The base probably handles QSpinBox and QDoubleSpinBox through a common type that still needs checking. Tests should confirm that getData bytes are unchanged for both pages and that NaN or infinity passed to setValue leaves the box as it was.